Each operation that handles every pixel type repeats its own switch over all ten pixel-type tags: fillWhite here, and elsewhere pixel sizes, appending, decoding and image creation. Adding a pixel type means finding and editing every copy, and any copy left out quietly drops that type. I want that mapping from tag to pixel type written in one place only, with each operation's current behaviour kept.

fillWhite switches on image.getPixelType() and calls fillWhiteTyped with the matching C++ type for each of the ten tags. Any other value falls to a default that returns without filling, because such an image is not one of this library's. The same tag-to-type table is copied into pixelSizeOfType, appendPixels, decodePixels and imageCreateByType. Those copies can drift apart. imageCreateByType already treats spherical harmonics as a special case. I am putting one visitor next to the PixelTraits definitions: visitPixelType takes a fallback result, and forPixelType, for visitors with no result, returns whether the tag was known. Each caller passes a generic lambda that receives a type tag.

I am not using a table of function pointers, because every operation would still need its own table. An operation that supports only some pixel types keeps a switch of its own that lists them. fillWhite supports all of them, so it calls forPixelType and ignores the bool, which keeps unknown tags a no-op. The other files change the same way. In decodePixels the bool is what sets the "unknown pixel type" message. imageCreateByType must still return nullptr for kPixelSphericalHarmonics. Tests should check fillWhite on each pixel type, confirm it leaves an image with an unknown tag untouched, and check that a ShrmPixel image still gets filled.